The Win32 platform backend's notes and checks don't match how it behaves. Docs say dialog destruction comes from WM_DESTROY, and the group-icon resource type is only checked against a bare 14, not Windows' own value. Notes and checks should match real behaviour.

In runModalDialog the backend already calls events.dialogDestroyed() after DialogBoxParamW returns. That covers both a window that was destroyed and one that was never created, where the result is -1. The interface comment says instead that WM_DESTROY reaches dialogDestroyed. I'm rewriting that header text so it says WM_CLOSE goes to dialogMessage and dialogDestroyed comes exactly once per run. I'm also putting a short note at the call site, so nobody moves the call into the dialog procedure and gets it twice or not at all on a failed creation.

The static_assert(kResourceGroupIcon == 14) only restates our own constant against a literal. It says nothing about Windows' RT_GROUP_ICON. I can't compare against RT_GROUP_ICON at compile time, because MAKEINTRESOURCE makes it a pointer, which rules out a constant expression. So I'm dropping the assert and leaving a comment. The real check has to be a contract test that finds the program's group icon through kResourceGroupIcon on this backend, and I need to confirm that test exists or write it.

Tests should also pin down that dialogDestroyed fires once per run, including the -1 path. Test code that swaps backends should move to the new ScopedPlatform guard.